When a form is deleted, hiding its windows runs their hide handlers. If one of those handlers asks for its control's window, for example a drop-down closing up, a fresh widget gets made during the teardown. That widget belongs to no control and stays around for good. A window asked for while its own control or any parent is tearing its windows down should simply not be made again, so deleting a form leaves no stray widgets behind.

Today ~TWinControl calls DestroyHandle, which releases the widgets and deletes FWidget. Deleting a widget hides it and its children, and a child's hideEvent can run code that calls HandleNeeded. CreateHandle itself has no guard. It asks Parent()->Handle() for the parent widget and calls CreateWidget, so a new widget is created while the tree is being torn down. Nothing owns that widget afterwards. My fix is to mark the teardown with csDestroyingHandle in the control state. DestroyHandle sets the flag around the deletion and then restores the earlier state, so a control can still get a new handle later in its life. The destructor sets the flag and leaves it on for good. CreateHandle walks up from the control through its parents and returns early if any of them carries the flag. The request comes from a child, but the flag is set on the form, so checking only the control itself would miss it. I still need to confirm that callers of HandleNeeded can live with no widget after CreateHandle returns.

The test needs a custom control whose widget calls HandleNeeded in hideEvent. It counts QApplication::allWidgets before creating and showing a form with that child. It then deletes the form and processes events. It checks that the hide handler really ran and that the widget count is back to where it started.